Demo playback still starts and runs the stage through a temporary "pending" forwarding layer, instead of calling the real stage-start and play-loop code directly. That layer is being retired across the game. Demo playback should call the real routines, with playback behaviour unchanged.

Right now playBack loads the demo and logs "Finished loading!". It then calls pending::startStage() and, only when that returns true, pending::runGame(), all through pending_steps.h. Other callers are moving off that header at the same time: the training-attempt loop, the main-loop step table and the group picker. Once they move, this file would be the one left tying the pending layer to the build. The real declarations live in play/stage_start.h and play/play_loop.h. So the plan is to include those two headers, drop pending_steps.h, and call startStage and runGame unqualified.

I should not copy the main-loop file's ::startGame form. That is a different entry point, and plain names resolve fine here. The guard stays as it is: when the map loader has already shown its message and startStage returns false, runGame is not entered. A test should check that a demo whose map fails to load never reaches the play loop. It should also check that a good demo still plays to the end. Whether pending_steps.h can then be deleted needs a check for any remaining users.